The user-facing strings, such as the help counter suffix, the help hint, the greeting, the error label prefix and the message-box texts, sit under the game layer. Yet they belong to what the scene shows. The texts should live with the scene so the game logic does not own presentation wording. All tests that check captions and box texts need to keep passing against the new home.

Right now the key-dispatcher test includes "game/texts.h" and compares Label4 captions against game::texts::kHelpPressed and game::texts::kHelpHint. The pairs, lifecycle, flight, replay-demo and render-scene helper tests do the same with kGreeting, kErrors, kBoxCaption, kIntroduction and kLanding. With the texts moving into the scene layer as scene/texts.h and namespace scene::texts, every one of these references has to follow. Otherwise the build breaks. Keeping a forwarding header under game/ would be an option, but it would leave the wrong dependency direction in place, so I would rather update the callers directly.

In this file the change is mechanical. The include changes, placed after "replay.h" to keep alphabetical order, and the three caption comparisons now use scene::texts. The expected values themselves, the count prefix "1" or "3" concatenated with kHelpPressed, the 48 pauses and the deal counter, do not change, so the tests keep pinning the same behaviour. The production code that builds these captions probably also needs its includes updated, and that still needs a look.